The output buffer for qel's command line reports a failed write as a bare string. An empty string means success. Every other writer in the project (PDF export, atomic file writes) now reports through the shared result type. The buffer should report its outcome the same way, so callers handle every write failure uniformly.

Today DescriptorBuffer exposes Failure(), which returns a const std::string& holding the first failure's system reason, or an empty string when every byte was written. Its caller in main has to pass both Failure().empty() and Failure() to FinishOutput. Nothing in the type stops it from reading the two out of step. Meanwhile WritePdf, WriteSheetsPdf and WriteFileAtomically return Result<void>. So I am replacing Failure() with Written(), which returns Result<void>: success when failure_ is empty, otherwise a Problem carrying that message with ProblemKind::CannotWrite. I keep failure_ as the internal record rather than storing a Result, because WritePending and overflow already key off it.

The header now needs rules/result.h. FinishOutput changes to take the Result. The tests probably want a small helper that turns a Result<void> into "saved" or its message. They should pin down three cases: full success gives "saved", a full device gives strerror(ENOSPC), and a pipe with no reader and SIGPIPE ignored gives strerror(EPIPE). They should also confirm that a failed write still turns exit 0 into 1.